When someone mistypes a switch, the tool only reports a bare "invalid subcommand" error and leaves them to guess what they meant. The error should be followed by a line naming the subcommand they most likely intended, when one is close enough. Separately, passing more file names than the command accepts should be reported as its own error instead of being silently ignored.

PrintError currently writes the "Error %04x : %s" line for a negative code, then the recorded module error text in parentheses when one was reported, and nothing more. The command-line parser wants to add one extra line, such as the subcommand an unknown switch probably meant, but the error is printed much later, from wherever the status code comes back. So I need somewhere to park that line until then. I'll keep a function-local static string, used only on the main thread, set it through SetErrorHint, and in PrintError write it after the module text and then clear it. That way a later error can't repeat a stale hint. Calling SetErrorHint with an empty string clears it. The hint arrives already in the console's encoding, so I write it out as it is and don't try to format it.

The hint line is formatted from the localized texts, and the parser drops it if it doesn't fit its buffer. I also need a table entry for -7931, "Too many file names.", with a Japanese text, because the parser now counts bare names. Tests should check three things: an unknown switch close to a real subcommand prints the hint right after the error line, a second error prints no hint, and -7931 looks up its own message.